Converting a page rewrites it several times. The charset-attribute step walks the page for stylesheet links and script sources and then rebuilds the entire text. The meta-charset and content-type steps each splice the page again. On a large page with many references this means repeated scans and copies. The steps should share a single walk of the page and apply all their tag rewrites in one pass, so conversion cost stays proportional to page size.

Right now setCharsetAttributes takes the page text, builds its own PARSE2INFO, and calls collectReferences to get the link and script elements. It then copies the page into `rebuilt`, swapping in a freshly written tag wherever a reference is followed, and finally swaps `rebuilt` into `page`. So this step owns a full walk and a full copy. The meta-charset and declaration steps call replace, erase and insert directly on the string, which is why rewriteMetaCharsets had to run from the end to keep offsets valid. The fix is to make each step produce (start, end, text) edits instead of mutating the page. This function then takes the elements the caller already collected and records `{element.tagStart, element.tagEnd, tag}` for each followed reference. I considered keeping the local rebuild loop, but it already applies edits in order. Moving that job into one shared applier removes the duplication, and it lets the meta and declaration rewrites join the same pass.

Per-element behaviour stays as it is: the references list is still filled, non-followed elements are skipped, and `charset` is set on the attributes before writeTag. Passing `elements` by mutable reference is still needed because of that attribute write. The caller has to supply elements from the one walk, probably through readReferenceTag, and apply the edits sorted. Edits from different steps must not overlap. The moved-before-title case now pushes a zero-width insertion at titleStart, so the applier needs to handle empty ranges. Tests should check that a page with several followed references, a meta charset and a moved content-type declaration comes out byte-identical to the old output. They should also check that a page with no followed references produces no edits.